The JSON reader and writers have no agreed bound on nesting, and the reader does not reliably treat a NUL byte as the end of valid input. Very deep or unterminated nesting, such as twenty thousand open brackets, has to be turned down cleanly. Text that goes on after a NUL, or a raw NUL inside a string, must not count as JSON. The writers must refuse anything the reader would refuse, and sealing such a value must fail. Sealed data whose plaintext breaks these rules must not open. This keeps whatever we write readable later.

The file tests the JSON text layer: `parse_json_text` reads a `std::string_view` into an optional `ordered_json`, `to_json_line` and `to_json_file_text` write values and throw `JsonTextError` for values JSON cannot carry, and sealed data is opened through the same reader. None of the cases so far looks at how deep a value nests or what happens to a NUL byte in the input. I suspect the reader either recurses without a limit or quietly accepts a prefix that ends at a NUL. Either way, deep input can cost a crash and a NUL can hide a second document after the first.

My plan is a single nesting bound, `JSON_NESTING_LIMIT`, shared by the reader and both writers. A level is one array or object, and scalars add none. Bounding only the reader would leave the writers free to produce files we could never read back. So the writers must refuse exactly one level past the bound, and `encrypt_data` must turn that refusal into a `SealingError` before anything is sealed. The file store test elsewhere uses the same constant, so it has to sit somewhere both can include.

For NUL, the rule is simple: a raw NUL byte is never part of JSON text. The reader should take the full length of the view and reject it, whether the NUL follows a complete value or sits inside a string. The escape `\u0000` is ordinary JSON, so it must still parse and write back the same. Since the test data is built with `QByteArrayLiteral`, the embedded NULs stay in the bytes, and the view is made from `constData()` and `size()` rather than from a C string.

The edge cases I want covered are these. Arrays exactly at the bound and one level past it. Objects nested the same way, each holding the member `"a"` down to the scalar 1, at the bound and one past. An object whose `"user_id"` opens twenty thousand lists and never closes them, which must fail without running deep. Every valid case must survive a round trip: `to_json_file_text` of the parsed value must parse back to the same value.

There is also a writer test. It builds a value to the bound, alternating arrays and single-member objects, and checks that both writers' output parses back to the value. It then wraps the value in one more array and expects `JsonTextError` from both writers and `SealingError` from `encrypt_data`. In the opening table, I add two sealed plaintexts that must fail to open: one with a NUL followed by more JSON, and one nested one level past the bound. How the reader enforces depth, and where the NUL check lives, still needs a look at the implementation.